Importing a translated catalogue is all-or-nothing and unhelpful. When something is wrong, the kit reports one problem and stops, so a translator fixes errors one run at a time. A PO file made against an older export, where some entries no longer match anything, gets refused outright even though the rest is fine. A file saved as UTF-16 or another charset gets only a byte offset, not the reason. Import should list every hard problem and write nothing. It should skip stale entries with a warning and say how to bring the file up to date. A run with skips should still succeed but exit with the findings code. A file in another encoding should be named as such.

Today `importCatalogue` reads the file and first runs `findEncodingProblem`. It then hands the decoded text to `importTranslations` and looks at one `error` string on the `ImportResult`. If that string is non-empty, the kit prints it after the file name and returns `kKitUnusable`. Otherwise it prints the translated and left-out counts and calls `writeOut`. So the result can only say "fine" or "one thing is wrong". There is no way to say "usable, but I dropped some entries", and that is exactly the case an outdated PO file produces.

I want the result to carry two lists instead of one string: `refusals` for problems that make the catalogue untrustworthy, and `warnings` for entries that can be skipped safely. That change sits in `importTranslations` and `ImportResult` themselves, which I still need to rework. This function only has to report. Every refusal gets printed with the file name, then one closing line saying nothing was written, and the exit is `kKitUnusable`. Listing them all lets the translator fix the file in one pass. That final line makes it plain that no partial output exists.

Warnings work differently. Each is printed as "warning:". When there is at least one, a single hint follows: bring the old PO up to date with msgmerge against a fresh `export --format po`. The summary line gains a ", N skipped" suffix only when something was skipped, so a clean run prints the same text as today. I flush the stream before writing the output, so that messages come before any write error. The exit code stays whatever `writeOut` returns if it fails. If it succeeds, the code is `kKitClean` without warnings and `kKitFindings` with them. A script can then tell a clean import from a lossy one without parsing stderr. I could have turned warnings into refusals behind a flag, but skipping is the useful default for a stale file and the exit code already gives the signal.

For encodings, the byte-level check is accurate but says "not UTF-8: line 3, byte 1" for a UTF-16 file, and that tells a translator nothing. A separate check, `foreignEncoding`, runs before it and returns a description of what the file appears to be, or an empty string. When it finds something, I print that with "save the file as UTF-8" and stop with `kKitUnusable`. The existing byte check stays for files that are mostly UTF-8 with a bad sequence. Where it sits in the order matters: a file that matches both checks must get the named message.

`main` repeats what other tools in the project probably need as well: claiming the standard descriptors, ignoring SIGXFSZ, and closing the standard streams with a reported error on failure. I'll move that into a shared `runTool` in toolsupport. Here I keep only the kit-specific work inside the callback: forcing the offscreen platform, building the `QApplication`, and setting the version. `<csignal>` then goes from this file. I need to confirm that `runTool` really does all three steps in the same order, and that it maps a failed close to `kKitUnusable` as the old code did.

Tests should pin several things. Multiple refusals all appear, followed by the "nothing was written" line, and no output file exists afterwards. A stale entry yields a warning, the hint, the skipped count, a written file and the findings exit code. A UTF-16 file gets the "save the file as UTF-8" message rather than the byte offset. Alongside this, the argument parser should reject a `--language` value containing a line break, because it would otherwise reach the PO header. A command-line row should expect exit 2 and "--language takes a language code".